The hypergraph record holds dozens of raw arrays from the labelled allocator, and every one has to be listed by hand in free routines, cleared on creation and swapped by hand when a partition is handed over. When a field is added or reassigned, it is easy to leak the old block or free one twice. Each array should be freed by its holder, and passing one on should be explicit and impossible to do by accident.

Today HGraph keeps plain pointers. InitHGraph__ nulls each one, FreeWorkArrays and FreeHGraph__ list them for ZBfree__, and HandOverWhere__ frees the target's where and copies the source pointer over. The refinement code does the same by hand, for example RepackCells freeing crdata before storing the new pool. Every new field means touching several lists, and a forgotten one is a leak. I want a small owning wrapper in the allocator header. It frees through ZBfreeBlock__ when it is destroyed or reassigned, and it converts implicitly to T* so indexing and calls that take raw pointers keep compiling. std::unique_ptr with a custom deleter is what the code itself suggests, but it has no implicit conversion, so every use site would need get(). Copying is deleted and moving is allowed, which turns HandOverWhere__ into a single move. Assigning nullptr is deleted too, because it could mean either drop or hand over. Callers must say reset() or release().

There are edge cases. reset() with the pointer it already holds must return early, or self-assignment would free the live array. The move constructor goes through release(). Because HGraph gains members with destructors, creation needs placement new and freeing needs an explicit destructor call. The fields get grouped into per-phase records with their own Release(). Tests should pin down several things: a move leaves the source empty, reset(same) keeps the array, and repeated FreeRootHGraph__ followed by recoarsening neither leaks nor double-frees.